UserDefaults undoes a change it cannot write to disk, but setObject and removeObject return nothing, so callers cannot tell whether a change was kept. The resource package installer needs that answer: it must be able to drop the recorded "zipMD5" digest before swapping the tree, and stop if the removal did not reach the file. Both calls should report whether the file holds the change.

Today setObject sets the value and calls persistLocked. If that fails, it restores the key's earlier value or erases the key. removeObject returns early when the key is absent. Otherwise it keeps the whole dictionary and puts it back if the write fails. Both return void, so the undo is silent except for the "could not write" log line. I want both to return bool: true when the file holds the change, false when it was undone. A removal of an absent key writes nothing, but the file already agrees with it, so it answers true. setObject with null already delegates to removeObject and can just return its result. The alternative is to have callers compare object() after the call. That is clumsy and racy against the mutex, so the return value is the right place.

The installer will remove the digest, check the answer, and later check setObject again when it records the new digest or puts the old one back. The header comment must say what true means. In the existing test for undone writes, each of the four failing changes under the size limit should be expected to return false. A removal of an absent key under the same limit should return true without adding a fifth log line, so the count stays at 4. The retried set with room again should return true.